The run tab test source no longer passes the project's formatting check. Two lines run past the column limit, and the C system header sits at the bottom of the Qt include block rather than where the include ordering puts it. It also probably uses QLineEdit without including it itself. I want it to pass the formatter and build from its own includes, with no change to what the tests check.

Today the test file includes `<utime.h>` below `<thread>`, mixed in with the Qt and standard headers. The formatter's include ordering probably wants that C system header at the top of the group. Two statements are too long. One is the `SetRunner` lambda in `aRunThatRecordsNothingShowsTwoLines` that advances `program_->clock.now` by a second. The other is the first line of the `expected <<` chain that builds the 200 message, file-moved and warning lines. I'll put the runner call's argument on its own line, and give each streamed `QStringLiteral` its own line, aligned under the first `<<`. The strings, their order and the loop bound stay exactly as they are, so the expected lists still compare the same.

I'm adding `<QLineEdit>` because the file probably reaches `QLineEdit` through some other header. That can break quietly if the fixture headers change. I'll still check where it's used. This is a formatting-only pass, so no test should behave differently. The check is simply that the formatter reports nothing for this file and every existing RunTabTest case still passes. Other test sources are getting the same kind of line wrapping at the same time, so I'll keep the style consistent with them.